The zoom and adjustment pad pictures on the main form draw their glyphs on the glyph bitmap's ground colour, with a marker pixel in the lower-left corner. That suits buttons, which treat the ground as transparent, but a plain image control probably shows it as is. The pictures look out of place next to the surrounding controls. These pictures should show the same glyphs on the ordinary button-face colour, with no marker pixel, so they blend in with the form.

Today `make_glyph` runs `draw_glyph` and then sets the lower-left pixel to `kGround`, so that a consumer can read that pixel as the transparent colour. `MainForm::create_adjustment_controls` hands that same bitmap to each pad image through `set_picture`. An image control probably never applies that transparency. Whatever the glyph leaves undrawn then shows in the ground colour, and the corner marker shows too. I could teach the image control to honour the corner pixel, but that changes a general control to suit one caller. It is simpler to build a second kind of bitmap meant for display as is. I'll add `make_glyph_picture` beside `make_glyph`. It uses `forms::make_picture`, fills the whole rectangle with `GetSysColorBrush(COLOR_BTNFACE)`, then calls the same `draw_glyph`, so the artwork stays identical. Only the pad loop in `MainForm` switches over. The glyph buttons keep `make_glyph`.

The fill covers all of the picture, including the lower-left pixel, so no marker survives. The button-face colour is read when the picture is made. A later change of system colours won't repaint these pictures, which matches how they are set once at creation. While I'm here I'll split the one-line arrow cases in `draw_glyph` onto separate lines, with no change in behaviour. A test should make a picture for a glyph and check two things. The corner and other untouched pixels should equal `GetSysColor(COLOR_BTNFACE)`, and the glyph pixels should match what `make_glyph` draws.